Calling a procedure with ByRef parameters costs more than it needs to when every argument is a plain value, as with `Bump(1 + 1)` or `Bump((n))`. Each ByRef parameter is still handled as a reference even though there is no caller variable to write back to. Such calls should run as cheaply as ordinary by-value parameters. The VBScript behaviour must not change: passing the parameter on to another procedure, Eval and Execute inside the callee, globals, and recursion.

Right now `PushFrame` copies or moves each argument into its local slot. For every parameter marked in `proc.paramByRef` it also pushes that slot's address onto `m_refs`, and the procedure's single `code` then reaches the parameter through that reference machinery. When `places` is null, nothing outside the callee can see the parameter, so the indirection does nothing useful. My plan is for the compiler to emit a second form of each procedure, `byValueCode`, built from the finished code, in which ByRef parameters read and write their slots directly. The frame stores which code it runs in a new `Frame::code` pointer. `Execute` and its `enter` lambda read `f->code` instead of `f->proc->code`. In the by-value case `PushFrame` stops pushing those slots onto `m_refs`. I keep this choice per call rather than rewriting the one code stream at runtime, because the same procedure can be active in two modes at once, for example in recursion.

The condition is `!places && !proc.byValueCode.empty()`. If any call has places, the whole call keeps the reference path, and a procedure with no by-value form falls back as well. The tests need to cover several cases: a parameter passed on by reference to `Inc`; Eval and Execute that name the parameter; a global `total` declared later through ExecuteGlobal; and `Mirror` recursion, so that each level keeps its own slot. The `MakeByValueCode` translation itself still needs a careful look to confirm it is correct.